Loading a PCX picture into a bitmap costs two passes over the pixels. The decoder first builds a complete Windows BMP file image in memory, and the bitmap then parses that image and copies every row into its own pixel storage. For large pictures this doubles both the memory and the time. The bitmap should be able to take a PCX file, from a byte array or from a device, and decode it directly into its own pixels. On failure the bitmap must stay unchanged and the reason must be reported. The result must match exactly what loading the decoder's BMP file image would give.

Today the bitmap's only way in from a decoder is `loadBmp`. It parses a BMP byte array into a `BmpLayout` and builds a `QImage`: Mono for 1 bit, RGB32 for 24 bits, Indexed8 otherwise. It sets the colour table from the layout's palette and sets dots per metre when the layout gives positive values. It then walks the BMP rows into the image. After the pixel loop it pads a short colour table with black up to `1 << depth` entries. Finally it stores the image, width, height, depth and colour table. A PCX load therefore writes every pixel twice, once into the BMP file image and once into the `QImage`.

The decoder now offers `decodeInto`, which takes a row allocator. Once the header is read, the allocator receives the `BmpLayout` and returns where the rows live: the first scan line, a step between rows, the bytes per row, and a packing. I want the bitmap to answer that callback with its own `QImage`, so the decoder writes straight into it. That needs two things. The image construction must happen before any pixels exist, and it must agree exactly with what `loadBmp` builds, otherwise the two paths could drift apart. So I factor the construction out of `loadBmp` into a helper, `imageFor`, in an anonymous namespace. It builds the image, sets the colour table, pads it to the full count and applies the resolution, or returns a null image when memory runs out. Padding the table up front instead of after the pixels gives the same final table and simplifies `loadBmp`. The bookkeeping at the end of a load becomes `adopt(image, depth)`, and both paths share it.

I use `Packing::Unpacked` and do not ask for BMP-style rows. The Indexed8 image wants one index per byte, so 4-bit pixels must be split into nibbles. RGB32 wants 0xffRRGGBB words, not packed blue, green, red triples. Mono rows match the BMP bit order. Unpacked rows let the decoder do the conversion during its single pass. `QImage` is top-down, so `firstLine` is `scanLine(0)` and the step is a positive `bytesPerLine()`. The row size is `bytesPerLine()` as well, and the decoder zeroes whatever follows the pixels.

If `imageFor` returns null, the callback returns default rows with a null `firstLine`, which the decoder refuses as TooLarge. The bitmap must be left untouched on any failure, so I adopt the image only when `result.ok()`. The lambda writes into locals, never into members. A 4-bit picture still gets depth 4 recorded even though its storage is Indexed8. That matches what `loadBmp` does, because depth comes from `layout.bitsPerPixel`, not from the format.

The byte-array and device overloads differ only in the source type. I write a private template `decodeFrom` and two thin public `decode` overloads. The header needs the decoder include for `PcxDecodeResult` and `PcxDecoder`, plus the private declarations. Callers that currently decode to a BMP file and then call `loadBmp` probably want to switch to `decode`; that still needs a look.

The test to pin down is equivalence. For the same PCX file, decoding straight into a bitmap must show exactly what loading the codec's BMP file image shows. The cases are: 1 bit with a width that is not a multiple of 8, 4 bits with an odd width, 8 bits, 24 bits with an odd width, and a single 24-bit pixel. There should also be 8-bit and 4-bit files whose lines are wider than the width, so the copy and nibble paths through the line buffer and the zeroed padding are covered. Failures should leave the bitmap as it was.